Directory listings run noticeably slower than they should on an otherwise idle machine, by roughly a fifth. The walk's threads hand work back and forth constantly, and something in how they are scheduled makes each handoff wait. Listing should run at full speed, and the window should stay responsive.

Right now startNextListing builds a ListingJob and calls setBackground(true) on it. The comment next to that call explains the reason: the walker and its helpers keep both processors busy, so the window should go first. The trouble is that a lowered thread that has just woken has to wait for whatever is holding its processor. The walker and its helper pass work to each other many times a second, and each of those wakeups pays that wait. Together that costs the walk about a fifth of its time, even on a machine with nothing else running. A run can stay lowered, because it apparently lacks this ping-pong pattern.

So for the listing I drop the setBackground call and keep normal priority, and I leave a comment in its place so nobody adds it back thinking it was forgotten. Lowering only one of the two threads would not help, because the handoff goes both ways. The window does not need lowering to stay responsive: its thread sleeps except for brief moments, so it still runs as soon as it wakes. I should check whether ListingJob defaults to non-background, which is probably the case. I should also check whether its helpers inherit the setting anywhere else. Nothing here lends itself to a unit test. The real check is timing a large listing against the old setting, and confirming the window still repaints during the walk.